From the contact menu there is no way to call, email, or copy the selected contact's phone numbers. Users want to be able to do these things straight from the menu, with one entry per number or address the contact actually has.

Today MainForm lets a feature add only a flat command to the contact menu, through addContactCommand. In contactListMouseUp those commands are just enabled when the list has items. Calling, mailing and copying need one entry per number the selected contact has, and the set of numbers changes from contact to contact. A fixed action cannot express that. So I'll let a feature register a submenu together with a fill callback, typed as ContactMenuFill and stored in m_contactMenus. Each time the menu pops up, the submenu is cleared and the callback fills it with the selected contact's columns. Building a set of fixed actions up front would not fit, because the number of entries differs for each contact.

When the fill leaves a submenu empty, its menuAction is disabled so the caller doesn't have to handle that case. MainMenus needs a submenu counterpart to addContactItem. Its items should keep the order in which they were added after "نقل إلى", so it has to remember the last contact item it inserted. A test should check that the submenus follow the selected contact, and that an empty one shows disabled.